Two rough edges in the program's entry points need fixing. First, when the windowed designer gets Ctrl-C or SIGTERM, the user's session is not wrapped up the way pressing Esc and answering Y does. The design the user was working on should be remembered. If saving that configuration fails, the run should end with errorlevel 1.

Second, the headless render's guard against overwriting the input design resolves the design name on its own, apart from how the loader finds the file. It should protect exactly the file that was loaded. A design that fails to load should say why it failed.

Right now runDesigner just runs system.ed.MAIN(design) inside the runtime. The SDL host no longer turns SIGINT or SIGTERM into an Esc keystroke. Instead, after handleStopSignals(), the next pump throws host::StopSignal. That exception would otherwise unwind straight through MAIN, so I catch it around MAIN and treat it as the normal Esc, Y exit by calling ed.saveConfiguration(). When that returns false I set errorlevel 1 on the process, because the design could not be remembered.

In runRender, the overwrite check runs before anything loads. It builds a separate pc::Dos on current_path, asks it for hostPath(design), and compares each of output, dump and ansi with std::filesystem::equivalent. Drive mapping in hostPath is changing, though. Every drive letter now lands on the current directory, and "?:" means the private directory. A second Dos guessing at the name can disagree with what the editor's own Dos actually opened. I would rather ask the editor's Dos to identify the file it loaded, by device and inode, and stat each target. A target that does not exist yet fails stat and is simply allowed. If identify returns nothing, there is no check. Comparing inodes also catches case variants, symlinks and hard links.

Because the check now needs the loaded file, it moves after the load. A design that fails to load therefore reports its load failure first, and the collision becomes kExitFileError rather than kExitUsage. The load message goes through loadFailureText, so a bad-content file says it is not a design file and other failures carry their reason. Tests should cover these cases:
- Rendering onto the design through a different-case name or a symlink leaves it untouched and returns the file error.
- A missing or garbage design produces the new messages.
- SIGTERM in the designer saves the configuration.